The new "Add & Edit Properties" window needs its one-line boxes to show letters in upper case as they are typed, and its several-line message boxes to hold no more than a set number of characters. Today the Widgets helpers can only limit a one-line box, so each window repeats this by hand.

Form3 already turns its name and password boxes to upper case with its own lambda on textEdited. That lambda saves the cursor, calls setText with typed.toUpper() and puts the cursor back. It does this on every edit, even when nothing changes. Form21 needs the same behaviour on many boxes, so I am moving it into a Widgets helper, upperAsTyped, and having Form3 call it. The helper returns early when the text is already upper case, so a box of digits does not get a setText on every keystroke. Form3 keeps its own editingFinished handler.

The several-line boxes are QPlainTextEdit, and that class has no maximum length. The new limitLength therefore watches textChanged. When the text runs past the limit, it cuts the excess characters that sit just before the cursor, since those are the ones that just came in. If the cursor sits earlier in the text than the excess amounts to, it cuts from the end instead. The header needs a forward declaration of QPlainTextEdit. Tests should pin down three cases: pasting in the middle of a box that is nearly full keeps the text that was already there, text exactly at the limit is left alone, and the cursor stays where the typing or pasting stopped.